Converting a large flag file in a stream still costs several times the size of a long header line in memory: the header is decoded to wide text, and the batch path runs the conversion twice to measure and then encode. The streaming conversion should yield the finished file bytes directly, with memory kept near the input size.

Today the fuzz target feeds the input to the streaming converter in pieces and gets back a Conversion holding UTF-16 text. It then checks that TextFileBytes of the text area's text equals TextFileBytes of that streamed text. I am changing the converter's Finish to return either a Problem or the file's bytes as a std::string. So the fuzz target has to take that result type and compare the text area's encoded bytes with the returned string directly. The problem branch stays as it is: exactly one message, matching ProblemText. The header's text is now held as raw bytes rather than decoded, and the rules only see whether it is empty. That makes this byte-for-byte comparison the check that matters.

Edge cases to keep in mind: an empty header, a header split across many tiny pieces, and several header lines, where the last one wins. Also a piece size of one byte. How unencodable characters surface now that encoding happens inside Finish probably needs a look on the batch side. The test should pin down that, for any input and any piece size, the streamed bytes equal what the interactive path would save.